Opening a data file reads the entire file into memory before parsing it. A huge file, or something that is not a regular file such as a FIFO, can stall the program or exhaust memory. Loading should accept only regular files, never block on open, and read no more than 501 numbers can occupy.

Today SmoothFlatButton7Click opens the file with QFile, calls readAll and hands the whole text to ReadDataFile. A sparse 256 MB file is therefore read in full, and opening a pipe or device can block. I want a single loading routine, LoadDataFile, that takes the encoded path. It should refuse anything that is not a regular file, open without blocking, and read only a bounded prefix. The UI then calls this routine instead of doing the file handling itself.

A bounded prefix creates a problem for the parser. Reader treats the end of the text as the end of the file and returns 0 for missing values. It would also parse a number cut off by the prefix boundary as if it were complete. I can't simply enlarge the buffer, so ReadDataFile gets a `more` flag. When it is set, running out of text yields no value, and ReadDataFile probably reports failure in that case. This covers two situations: hitting the end before a value starts, and a token that reaches the end while shorter than the 32-character cap. A Ctrl+Z inside the prefix still ends the file for real, so `more` only applies when no 0x1A was found. When the whole file fits in the prefix, the loader should pass `more` as false so that short files still get zero-filled. A test should sparse-truncate a valid file to 256 MB, open it, and check three things: the /proc rchar delta stays under 16 MB, samples[0] is 321, and Knob2 is at 4.